Recalculating a project runs the analysis twice: once for the recalculation itself and again when the results are put on screen. The second run does no useful work, costs a full analysis on every recalculation, and after New and Open it adds to the analyses already made. The screen should show the results of the recalculation just made without analysing again, while ShowProject keeps analysing as before. Along the way, the list selection after refilling and the steps shared by New and Open should live in one place each, with behaviour unchanged.

Recalculate analyses the project inside its own try block and, if that succeeds, returns ShowProject(). ShowProject loads the rebar table, redraws inputs, records displayedUnits_, and then calls p.Analyze() again before showing the results. So a successful recalculation always analyses twice, and the second result is the one that decides whether ShowResults runs. After New and Open it is worse: the code calls ShowProject (one analysis, its result thrown away), ExpandFirstSections, then Recalculate (two more).

The cause is that ShowProject has one job too many for this caller. I am splitting its body into Display(bool analyse). ShowProject becomes Display(true), so every caller that expects the display to analyse keeps that. Recalculate ends with Display(false), which skips the Analyze call. With nothing to fail, result stays ok and ShowResults runs on what the recalculation just produced. I prefer the flag to having Recalculate stop analysing and lean on ShowProject. Recalculate's own failure path returns the exception text before any display. The display also changes none of the inputs the analysis reads, so showing the fresh results is correct.

The New and Open tails repeat the same sequence: show the project and ignore its error, because its analysis may fail on values that the recalculation then brings into their limits. Then expand the first sections, recalculate, clear modified_, and return the recalculation's result. I am moving that into ShowAndRecalculate and having both call it. AfterNew keeps its own preparation, and AfterOpen still clears the section list and refreshes the catalog lists first. The AfterOpen tail probably matches AfterNew exactly, but I should confirm it ends with the same ExpandFirstSections, Recalculate and modified_ = false before folding it in. The header needs declarations for the three new members.

The selection after a refill is copied in RefreshSectionList and RefreshShapeList, so it becomes the static SelectAfterRefill. The order stays the same: -1 when the list is empty, 0 when it was empty before, the remembered text's index when found, else the stored position if in range, else 0. The section list used to special-case a stored -1 as "last entry". I pass count - 1 as the stored value in that case, which is always in range when count is positive. The empty case is handled first anyway, so the outcome is unchanged. The shape list passes project_.GuardrailShape directly, exactly as before.

Edge cases to keep in mind: a selected section index beyond the list must still fall back to 0, and -1 must still mean the last entry. A recalculation that throws must still return its message without redrawing. After New or Open the first display's error must still be ignored, and the form must end unmodified.

A test should count analyses. Recalculate should call Analyze once from its own step, and ShowProject should still call it once. New and Open should go from three analyses to two, return the recalculation's result, and leave the form unmodified. For the lists, cover a previously empty list, a remembered name found at a new position, a missing name with an in-range stored index, an out-of-range one, and a section selection of -1 picking the last entry.